Reading aloud can still hang or make the program wait. When a speech request is replaced or the player is destroyed, the player waits for its worker to finish, and that worker may be deep inside a long engine call. A word longer than the piece limit, such as a long number, is kept whole, so one piece can hold the engine and fill memory. A sound server that stops answering can also freeze the interface. Speaking, stopping and closing should never wait on the engine or the sound system.

Today SpeechPlayer runs its synthesis on a member QThreadPool limited to one thread. The destructor calls stop() and then waitForDone(), so tearing the player down blocks the UI for as long as the engine takes on the current piece. pieces() cuts between sentences and then between words, but it never cuts inside a word. The test row "hugeWord" expects "abcdefghij" to come back whole with a limit of 4, so a million-digit number becomes one enormous piece. The AudioOutput is also opened and written on the UI thread.

I'm removing the owned pool so nothing ever has to be joined. work() becomes static and no longer captures this. It reports through a shared Link that holds a mutex and a player pointer, and posts queued calls only while the pointer is set. The destructor clears the pointer under that lock, so a report already on its way finishes before the player goes, and a cancelled worker later reports to no one. A flag checked on the worker would not be enough, because it leaves a race with the destructor. Two requests can now overlap on workers, but a cancelled one ends at its next block of samples. For pieces(), I cut oversized words at the limit. The cut never falls inside a surrogate pair, nor before a combining mark unless the word holds nothing else, and in mnemonics it falls before a letter so "O~" stays together. The samples of a piece are capped too, at PieceSeconds. The output moves to its own thread through offThread, which reports a failure() once it stalls.

Tests should pin down the new cuts: hugeWord, a million "1"s with a limit of 200, a surrogate pair, an accent mark, and phonetic words. They should also cover a HangingOutput whose start never returns or that never takes samples, checking that the UI keeps going.